The group index can only be built from a plain list of lines, and it treats every bracketed line in the text as a group. Readers and the comparison now work on a compact line form and want only known group headers indexed. The index needs to accept that compact form and the set of headers to look for. Made-up headers in a file must then no longer count as groups.

Today GroupIndex is built from a Lines value, and the test checks it against findGroup, the line-by-line scan. The reader now passes a TextLines together with group::kAll, and the comparison code builds its headers from a TextLines. So the index has to be built from a TextLines and a list of headers. I keep the existing test as an equivalence check. It wraps each case's lines in a TextLines, passes the same headers array it queries, and compares every header and key against the scan, which still takes the plain lines. The positive case for stacked groups also moves to TextLines, so the comparison cannot pass just because both sides are empty.

The new behaviour needs its own test. A header that was not asked for, such as "[Otro]", must not be found even though it sits at the top of the text. A requested header must still be found case-insensitively: "[a]" finds "[A]" at line index 3. Its values must still read correctly, so x is "1". That index check also shows the ignored group does not shift or swallow the next one. I use ASSERT before reading the header field so the test cannot go on after a miss.